When too little of a sea-state interval passes the checks, the record drops its mean level along with the wave statistics, and it gives no reason why the waves are missing. Whenever any sample survives, the output should still carry the mean level, how far the slow level rose, and the analysed length. It should also give the wave band in use, whether the slow level was taken off, and a short reason when no wave statistics exist.

Today SeaStateRecord has one flag, analysed, and it gates everything, mean included. The output writer prints mean_m only when analysed is true. So a record can pass too little for a spectrum yet still have clean samples, and it then loses its level and gives no clue why. Level and wave statistics have different needs, so I am splitting them. A new levelKnown is true once any sample passes, and it gates mean, the new levelChange and analysedSeconds. The flag analysed keeps gating hm0, the periods, the waves and the spectral fields. I am adding a fixed char reason[64] so the record stays a plain value type, and the writer emits it only when analysed is false.

The band fields are printed only when bandHigh is above 0.0, which lets a zero upper edge mean "no band". levelRemoved sits next to tideFilter. The code that fills the record still needs a look, so that it sets levelKnown, levelChange, the band, levelRemoved and reason, and does not overflow reason. Tests should check that a record with samples but too few for analysis prints mean_m, level_change_m, analysed_s and a reason, with blank wave fields. A fully analysed record should print no reason.